Undo misbehaves in two cases. First, when the current page holds a typed value that fails its check, Edit > Undo shows an error and undoes nothing, so the user cannot back out of a bad entry. Undo should simply drop the page's unstored edits without a message, and the next Undo should step back through the history as usual. Second, undoing a Dimmer Power-on Settings change must really restore the old settings, both on screen and in the document, and leaving the page afterwards must not write the undone setting back.

Today Undo treats the current page like any page change. It first tries to check and store what the page shows, and only then steps the stack back. The existing test pins this down: it types an offset of 9999 after switching the first time to sunrise, triggers Undo, expects one message box, and expects the stack index to stay at 1. So a bad entry blocks the user exactly when they are trying to back out of it. That is the wrong way round. The user's intent is to throw the edit away, so checking it first makes no sense.

The behaviour I want is layered. If the page holds edits that are not yet stored, the first Undo discards them. The page reloads from the record, the fields and their visibility follow the stored values, and the failure marks go. No message appears, and the stack index stays where it was. Only the next Undo goes into the history. This fits the existing rule that typing not yet stored is the first thing undone. It also means I do not need a special case that suppresses the message box while still validating.

I am rewriting that test under a new name to pin this down exactly. It first asserts the preconditions: the stack sits at 1, the stored first type is not sunrise, and the offset field is actually marked after typing 9999. It also takes a copy of the record. After the first Undo it checks several things. No message texts appear. The index is still 1, and the record is the same as the copy. The type combo is back to its stored index, and the offset edit is no longer visible on the page, since it only belongs to the sunrise type. The marked count is zero. The document's modified flag also has to agree with whether the stack is clean, because discarding edits must not leave the document looking dirty or clean when it is not. A second Undo then takes the index to 0, keeps the Schedules page showing, and brings the priority combo back off line 2.

The dimmer power-on case is a second risk of the same kind. That page probably keeps its own working copy of the FIXED and STATE bits behind the table. After Undo restores the record, the page may go on showing the newer state, or store its stale copy again when the user leaves. The new test selects DM11, which starts out returning to its last level, and ticks Max. It checks that the state column reads "Max" and that leaving the page sets bit 0 in both FIXED and STATE. After Undo it expects four things. The view is back on the page, and the row reads "Last" again. Both words in the record equal the originals. And after leaving the page again, the bits are still the originals and the document is not modified. That last check is the one that catches a stale write-back.

The same stale-copy concern holds across windows on one document. A setting saved in one window has to show in the other, and a later save from the other window must not undo it. So the dimmer page needs to reload from the record whenever the record changes, not just on first show. Meanwhile the column constants are being unified into a shared power-on page name, so the tests need to refer to them that way.

The test file needs the checkbox, table widget and dimmer power-on page headers. I click the device cell to select a row, and click the Max checkbox near its left edge so the indicator toggles, rather than sending a click to the middle of the label.